The INI file now keeps every value as the text it reads: lists are joined again with ",", and only a leading "@@" is unescaped. It no longer turns "@ByteArray(...)", "@Variant(...)" and similar forms into other kinds of values. The fuzz target's comparison against QSettings still expects equal QVariants, so it no longer matches what the reader promises. The differential check should compare text wherever QSettings also reads text and skip inputs that QSettings decodes into something else. That way the fuzzer keeps catching real read and write disagreements instead of flagging intended ones.

Today the fuzz target checks a file against QSettings through `sameValue`. That function treats two QVariants as alike if they compare equal, or if they share a meta type and `iniValueText` renders them the same way, which covers values like a NaN inside "@Variant". `checkFile` looks up keys with `find`, gets back `const QVariant *`, and compares the result with a `QVariant` holding the expected text. All of this assumes the reader decodes values the way QSettings does. Now `IniFile` stores plain `QString`s and `valueOfBytes` returns text, so the pointer types and expected values in `checkFile` become plain `QString` comparisons. The variant-aware comparison has nothing left to compare; `iniValueText` is probably gone along with the variant handling and needs a check.

The replacement asks a narrower question: does QSettings read the same text we do? If QSettings hands back a `QString`, it must equal our text. If it hands back a `QStringList`, its items joined with "," must equal our text, because that is how the reader now folds lists. Two cases are deliberately not compared. The first is a `QVariantList`, which QSettings probably returns when a list item is in an "@" form. The second is any text of ours that QSettings itself would decode: it starts with one of "@ByteArray(", "@String(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" or "@Invalid(" and ends with ")".

"@String(...)" belongs on that list even though it stays text. QSettings reads only the part between the parentheses, so our full text would never match. A text that opens such a form but lacks the closing ")" is not decoded by this rule and is still compared. Any other result type, such as an invalid variant for text we don't count as decoded, fails the check rather than being waved through. I prefer an explicit list of prefixes over a looser "starts with @" test. The looser test would also skip "@at" and "@@two", and those are exactly the texts where the "@@" unescaping has to agree with QSettings.

Writing needs one more exception. QSettings wraps a text containing a NUL character in "@String(...)". The INI file writes the NUL as \0 in plain text instead. The bytes differ on purpose, so `checkWrittenAlike` is skipped for values containing `QChar::Null`, next to the existing byte-order-mark exception. Reading the written file back is still checked for every value.

The header comment should say that the read comparison holds wherever QSettings reads text. Elsewhere, the unit tests drop their NUL-bearing tricky texts from the shared round-trip list. They also replace the test of writing other value types with one that pins down texts written differently from QSettings but read back alike by both. The store test now expects a list edited through QSettings to come back as the single text "1,2,3". The fuzzer itself should confirm that plain texts, comma lists, "@@" texts and unterminated "@" forms still agree with QSettings.